The unit tests and the fuzz harness each build their own chunked reader that feeds in-memory text to read_hex. These copies differ slightly and can drift apart. The library should provide one shared in-memory source, usable with a chosen chunk size, so tests and fuzzing exercise the same feeding behaviour.

Right now read_text in the tests keeps a position and passes read_hex a lambda. Each call copies at most the smallest of chunk, capacity and the remaining text, then advances. The fuzz harness's read_whole has a near copy over a byte array, with its own require(capacity > 0). I want one helper beside Byte_source, taking a string_view and a chunk size, with chunk defaulting to npos so the text is read as fast as capacity allows. It returns a mutable lambda that keeps its own offset. Because it holds a view, the text has to outlive the source, and the header comment should say so.

In the test, read_text just passes text_source(text, chunk). Once the text is used up the source returns 0. The fuzz harness still needs pos, so it wraps the shared source and adds up the counts it returns. Its capacity check goes away and the shared helper does not add one, so that needs a look. The existing read_text cases should still pass at several chunk sizes, including 1.